The records window (pupils and media) does not let anyone see or change a record's lending code, and a medium's ISBN cannot be edited there either. We want both shown and editable. A code must be checked before saving: an edited record may not end up with an empty code. A code already held by another pupil or medium must be refused, naming who holds it, and nothing may be written. A typed ISBN must be validated.

Today the header declares checkedEmail, checkedPrice and bindMediumEdits(Query&, price). The Button1Click and Button5Click handlers close qrUpravy, set the UPDATE and exec it straight away. There is no code column in the customer SELECT and no code or ISBN among the edits. I add checkedIsbn in the same style as checkedPrice. An empty edit means no ISBN and is bound as NULL. Anything else must go through isbn13, or the focus returns to the edit and isbnProblem is shown. bindMediumEdits then takes the ISBN as a third argument.

For codes I want three helpers. typedCode refuses a blank code on an edited record, because records are looked up and scanned by it. newCode suits inserts: it returns empty, so the record gets its own code, when nothing is typed or when the text still matches the code of the row the edits came from (compared through codeKey). writeWithCode runs the check and the write inside one Transaction. Doing them together stops another write from taking the code between the check and the write. codeTakenBy excludes the record itself through Kind and selfId, so saving a record with its own code passes. Tests should cover: an empty code on update, a clash with a pupil and with a medium, a self-match, an insert that reuses the copied code, and an ISBN that is blank, valid, or invalid.